Two things are wrong in the main window. First, the status bar truncates text it should show. The device panel is pinned to a fixed width, so a modem's full name is cut off even when there is room for it. The operator panel takes all the slack, and the window's default width ignores the fonts in use. Second, on a first start the port box picks whatever comes first in the list, often a silent plain UART. At its default size the window should show every panel's whole text. When the window is narrowed, the panels should shrink evenly and show a visible ellipsis, with the full text as a hint. A first start should pick a likely modem or the simulated one. The window's user-visible strings should also become translatable.

Today the window is resized to a fixed 555 by 437 before any control exists. The status bar holds three plain QLabels with minimum widths of 50, 200 and 50. The device panel is also fixed at its 200, and the operator panel gets stretch factor 1. SetStatusPanel elides the device text to the label's current width and puts the whole text in the tooltip. The port and operator panels just take the raw text. So a normal modem name like "Device: Celdara Virtual GSM modem" is cut even in a wide window. Meanwhile the operator panel absorbs all the spare space. How much fits also depends on the machine's fonts, which the hard-coded 555 knows nothing about.

The status panels need to own their full text and decide how much of it they can show. I want a small label type, which I'll call TStatusPanel, that keeps the whole string as text(). It shows an elided form, ShownText(), that ends in an ellipsis when space runs out, and it always offers the whole string as its tooltip. SetStatusPanel then reduces to handing over the full text. Every panel is added with stretch 0, so none grabs the slack. When the window narrows they give way together, and the operator panel is no longer the one squeezed to nothing. The initial "COM?", "Device: ?" and "Operator: ?" stay English literals because the machine writes these panels in English anyway.

The default width should come from the font actually in use rather than a constant. DefaultWidth measures three representative texts with the panel's font metrics: a long USB-style port name, the virtual modem's device line, and an operator line with its registration state. It adds some padding per panel plus room for the layout margins and size grip, and never goes below 555. This needs StatusPanels to exist, so the resize has to move after CreateControls. The height stays 437.

For the first-start port, FormShow currently fills the combo, picks item 0, and then lets the stored "COMPort" setting override it. I'll read the stored setting first. Only if it is empty do I ask ChooseFirstPort to choose from ListSerialDevices, falling back to kVirtualModemPort. That avoids landing on a bare UART that will only sit silent. The user's last choice still wins.

Translation: TfrmMain needs tr, so the header gets Q_DECLARE_TR_FUNCTIONS(TfrmMain), and every visible literal goes through tr(). This covers menus, group boxes, buttons, graph captions, titles and the help warning. The UpdateSpeeds table is static, so its strings are marked with QT_TRANSLATE_NOOP in the "TfrmMain" context and translated where they are used, for the menu entries and lblSpeed. The About dialog and port settings dialog get the same treatment in their own contexts.

Tests should pin down several things. At the default size every panel's ShownText equals its text, whatever the fonts. When the window is resized to its minimum size hint, the status bar is narrower than its size hint. The overlong device text then ends in U+2026 and is shorter than the full text, while the tooltip and text() keep the whole string. Every panel still shows at least its first eight characters, or its whole text if shorter. A first start beside a fake sysfs ttyS0 of type 4 should end up polling the simulated modem and leave the UART alone. The existing checks for an English title starting "Celdara, version 0." and for "= 3 seconds" should still hold when no translation is loaded.